When the device is already held by another program (for example the main window while the command-line tool runs), the command-line tool sits waiting for it to appear until the connect timeout. That other program may keep the device for hours, so the wait is pointless. It should give up at once and report who holds the device. Separately, loading the vocabulary may rewrite the word-list files. Two programs doing this, or one reading while another writes, can see half-written files or lose an edit. The tool should wait its turn before touching the data folder, or report why it could not.

Today `connectDevice` calls `hidattach` and, if that succeeds, co_awaits `waitUnlessInterrupted` on `DeviceLink::plugged` alone, for up to `kConnectWaitMs`. The hidapi library now emits `inUse` when another process holds the device claim, and it does not open the node then. So the plug signal never comes while the other program runs. I want the wait to end on whichever arrives first, plugged or refused. A small `WaitEnd` object gets both signals and `waitUnlessInterrupted` waits on its `ended`. The `inUse` connection is made only when `m_library` is really a `HidapiLibrary`, so an emulated library behaves as before. After the wait, the existing `!deviceLink.isAttached()` branch still reports the failure. It probably needs a look to make sure it surfaces the library's error string, which now names the holder.

For the vocabulary, `loadVocabulary` may write the files anew. I take a `FolderLock` on `dataDir()` around `VocabularyLoader::load`. The lock can fail, so the method can no longer hand back a reference. It returns a pointer, calls `fail(lock.error())` and returns null on failure. Every caller has to check for null, and each of them needs a look. The lock lives only within the first load. Later calls return the cached `m_vocabulary` without locking, which is fine because they touch no files. The other command verbs (list, replace, transfer) take their own locks, list around its read and the others around their read–modify–write spans. The window and the word-list screen use the window wait limit and fall back to built-in words or an error message.

Tests should pin down two things. A second link is refused with `inUse` carrying the holder's name, and it never opens the node. It then attaches once the first detaches or is destroyed, without a second refusal. These tests point `XDG_RUNTIME_DIR` at a temporary directory.